The main window has no way to undo or redo a change to the design. It needs "Undo" and "Redo" commands, reachable by button and by the usual keys: Ctrl+Z for undo, and Ctrl+Shift+Z or Ctrl+Y for redo. The keys should also work while a section editor or the other-features menu is in front.

Today the MainWindowCommand enum ends with About, and kMainWindowShortcuts holds six key bindings. It has none for a history step, so nothing in the main window can step the design back or forward. I am adding Undo and Redo to the enum just before About, so About stays last, and I bind three keys: Ctrl+Z to Undo, and both Ctrl+Shift+Z and Ctrl+Y to Redo. Two keys for one command is fine because the table is a flat list of key-to-command pairs, and the array size goes from 6 to 9. Keeping the keys in this one table, instead of hard-coding them in the views, means the host for section editors can read the same entries and add the Undo and Redo keys to each editor window it creates.

Several places count on the enum. The captions need cases for the new commands. The view's static_assert that counts its buttons has to include them. The access-key test must treat Undo and Redo like About, since no letter is left for them. The shortcut test should pin the exact order of the key-to-caption pairs, with Ctrl+Y listed last.